The source tree has no consistent layout. Some files put opening braces on their own line and others do not, include lists are only roughly sorted, and several lines run well past the width the rest of the code keeps to. This benchmark program has its share: long SQL and printf lines, a one-line error override, and a lambda with two statements on one line. I want the whole tree, this file included, brought to one formatting style so that an automatic formatter finds nothing to change. Behaviour and program output must stay exactly as they are.

This file prefills a speed table and then starts itself once per row count: 0, 10000, 100000 and 1000000. For each size it times how long the ranking and registration pages take to show and reports wall time, CPU time and RSS. Nothing about that logic needs to change. The problem is purely layout. The prepare call in prefill, the fprintf in Quiet::error, the printf in timed and the p.start call in main all run past the width the rest of the project is settling on. The "ranking again" lambda also crams two calls onto one line. Other files have the same kind of drift: Allman braces in a test file, unsorted includes and stray blank lines in the main window source, and long lines in another benchmark. So this is one style pass across the tree, not a local tidy-up.

I'll let the formatter decide every break rather than wrap lines by hand, so a later check gives a clean result. Hand-wrapping some lines and leaving others would only bring the drift back. Short functions are handled the same way: an override too long for one line gets its body on its own lines, while short ones such as yesNo stay on one line. Quiet::error and the lambda therefore get expanded, even though the one-liners read fine.

The one place where a reformat could change behaviour is a string literal. The printf format in timed gets split into two adjacent literals. They concatenate at compile time, but I have to check that the space stays at the end of "over the " so the output still reads "over the window before". If it didn't, the report text would change. The SQL in prefill only moves onto its own line inside QStringLiteral and stays a single literal. The QProcess argument list is just wrapped. None of the format specifiers, bind orders or argument lists move.

What still needs a look is every other file in the tree, so that the whole project passes in one go and not just the files touched here. To verify, I'll build, run this benchmark and confirm each "pages rows=" line has exactly the same wording as before; only the timings should differ. I'll run the existing test suites unchanged, and run the formatter in check mode over the sources to confirm it reports nothing left to change.